When a reply is larger than the configured maximum reply size, the server still frames and sends it. The desktop client then waits for the whole oversized frame only to refuse it, so the user gets nothing useful after a long wait. What is wanted is for the server to never send such a reply and to answer instead with a clear BadValue error telling the user the query is too large and to narrow the period or criteria. The same connection should keep serving requests whose replies fit.

Today `deliver` builds the reply frame with `wire::replyFrame` and goes straight to `wire::sendNow` on the direct fd, sending whatever the socket takes and leaving the rest to the event loop. Nothing compares the frame size with `m_cfg.maxReplyBytes`. A huge result is fully serialized and pushed to a client that will reject it anyway. The check belongs where the frame is built, because that is where the size is finally known.

I'm giving `deliver` a cap parameter, and both call sites will pass `m_cfg.maxReplyBytes`: the early precheck path and the pool callback. If the frame minus its 4-byte header is over the cap, I log a warning with both sizes. I then replace the frame with one built from an `errorReply` with `BadValue` and the shared `kReplyTooLargeMessage`, and set `d.ok` and `d.error` to match. `d.bytes` is taken after the swap, so the chain log reports the bytes actually sent. The comparison is strictly greater-than on the payload size, so a reply exactly at the cap still goes out. I reply with an error instead of dropping the connection, because the desktop should stay usable.

This only catches a reply once it is fully built. So the history query, which streams rows into the packet, gets its own early stop against the frame limit, checked every 256 rows. The test should set a small cap such as 4000, ask for an asset list that is far bigger, and expect that exact error text. It should then make a small call on the same connection and check that it succeeds with the expected rows.